The grid options (show/hide, line style, grid colour, background colour) can be changed and saved. However, nothing checks that a plot redraw actually uses them. A redraw should clear the canvas with the stored background colour. It should draw the grid lines in the stored colour and stored dash style. When the grid is turned off, it should draw no grid-coloured lines. Without this check, the options could silently stop affecting the picture.

The grid-axes tests already cover geometry, such as the far-zoomed-out case where each pixel column gets one line and the redraw ends. None of them ties the drawing to the settings a user picks in the options dialog. Now that the options can be stored, I want a test that goes through the plot engine the way a real refresh does, rather than calling the grid code with hand-built parameters. The shared plot fixture from the test support header gives me a context with Settings, an engine and a recording canvas, so I include that header.

The test sets Style to 3, a green Color and a dark BackColor, then calls RefreshAll. The first recorded op must be a Clear in the back colour. Every line in the grid colour must have LineStyle::Dot, which pins the mapping from style 3 to dotted. There must be more than ten such lines, so the loop cannot pass by finding none. Next I clear the ops, set IsShow to false and refresh again. No op may then carry the grid colour. I pick a colour that nothing else in the plot is likely to use, so that last check stays meaningful.